The chat log reader keeps up only at one line per log every poll tick, so a burst of Local chat or a large append delays the lines behind it by far too long, and a jump or a red name can arrive late. Lines written together should be read promptly after the write, and even a huge append must not stall the event loop.

Today chat_update reads at most one line from each log per tick, and the tick comes from a 100 ms poll. That pace keeps the event loop free, but a burst of 10,000 Local lines in front of a jump line takes minutes to clear. I am waking the reading on change notices from a QFileSystemWatcher, routed through a single-shot wake timer so that the read happens later in the event loop and a receiver can stop listening while the watcher is still inside its signal. I keep the 100 ms poll for files that cannot be watched. I am letting one wake read a whole burst rather than one line. I do not want to simply drain each file in one go inside chat_update, because a 100 MB append would then hold the loop for the whole read. The reading has to give the loop back in slices.

The benchmark pins this down. It takes one followed log of the twenty, appends 1 MB blocks of mixed Latin and Chinese chat a hundred times, and ends with an "N-8YET red" line. A zero-interval QTimer records the longest gap between its beats until detectedLocation reports N-8YET, with a 300 s limit, and the reported target is under 50 ms. It also reports how long the full read and examination takes. The unit tests have to change too. The one-line-per-tick test goes away, channel order now has to hold for a burst in a single tick, and the poll-only and notice-only paths each need their own test.